When two students in a class share a name, the student list shows two identical rows and there is no way to tell which is which. Each row should still show just the student's name, but with the 学号 beside it wherever a name is shared, so the teacher picks the right student. Comments, 字数 and notes must keep following the stored entry and the name the comment opens with, whatever the row shows. The list should also use more room when the window is large.

Today `setRoster` takes a plain list of names and puts them straight into the list, so the row text is the identity. `roster()` rebuilds the roster by reading the item texts back, and `currentStudent()` returns the selected item's text. `showCharacterCounts` takes each row's text as the name whose prefix `Comment::body` strips. `showTypedComment` relies on the caller passing that name. Once a row's label can differ from the stored entry, for example by having a 学号 appended, every one of those reads breaks.

So the pane should take the `Students` themselves and keep one per row. Then `roster()` comes from `Roster::entries` and the selection maps back to a `Student`. A new `currentStudentDetails()` lets callers reach both the entry and `shownName()`, and `currentStudent()` stays the entry. I also store the entry on each item under `StudentList::kEntryRole`, so the list can still find the entry without parsing labels. Character counts should strip the shown name, because that is what the comment's prefix holds. For typed comments the pane can use its own selection, so `showTypedComment` drops the name. The main window, `CommentPane` and `NotesPanel` then pass `Students` too. A missing selection yields an empty `Student`, and rows with an empty name still count 0.

For width, I filter the parent's events and refit on resize. The target is the designed width, or a fifth of the window's work area if that is more, capped at twice the designed width. `m_listWidth` is set along with the font.

Tests should check that duplicate names show their 学号 while unique ones don't. They should also check that `roster()` and `currentStudent()` return entries, not labels, and that 字数 strips the shown name.